The message client can read mail over a connection but cannot send one: the header says the writing side (WriteMessage, WriteMessageHeader, WriteMessageBody, WriteBodyText) is still to come. Callers need to hand the client a message and get correct mail text on the wire. That text holds the composed header and, unless only headers are asked for, a plain body, a multipart body of text parts, or a multipart body with attachments. Every line must be dot-stuffed, and labels must match what is actually written. The text must end at a line start so the caller can add the end-of-data line. Attachment encodings a MIME message cannot carry must be refused before anything is sent.

Right now this file only reads. InReadPhase wraps a read in BeginProgress/EndProgress, and ReadMessageBody picks decoders for the layouts it meets. The header declares no writing methods at all, so nothing can send a message. I'll add the four public virtual writers the comment promises, with a write-phase twin of InReadPhase so progress events come in begin/end pairs even when writing throws.

Every byte has to pass through one transparency filter, so a line starting with "." can't end the data early. The catch is that WriteMessage calls WriteMessageHeader and WriteMessageBody, which calls WriteBodyText. Each of these is public and virtual and may also be called on its own. If each made its own filter, line-start state would break at the seams. So I'll use a small RAII holder, MailText, kept in a private mailText_ pointer. The outermost call builds a TCP stream and a DotStuffingStream over it, and nested calls reuse it. Only the outermost call clears the pointer and makes sure the text ends at a line start. Passing a stream argument down would change the virtual signatures, so I'm not doing that.

The body layout follows the part counts. With no attachments, and either no text parts or a non-MIME encoding, the plain body goes out, converted with ShiftJisToJis when the default transfer is iso2022jp. Text parts alone still get a mixed multipart, since the composed header announces one. With attachments, the boundary is related when related parts exist and mixed otherwise. Two or more text parts nest inside an alternative section. A single text part in MIME follows the body as its own part, unless the body is empty and the text part stands in for it. I keep the case where the body has lines and the part has none, so no lines are dropped. For non-MIME messages, the body comes first and the attachments are encoded in place, with no mixed or related boundaries.

Labels must match the bytes. A text part gets defaults of text/plain and quoted-printable. It goes out raw only when its label is 7bit, 8bit or binary and the lines allow it. A 7bit label rules out bytes at 0x80 or above. Any line that reads as one of our fixed boundary lines, opening or closing, would split the message, so that also rules out raw. Otherwise the part is quoted-printable, and the header says so. The JIS conversion runs before the escapes because it works on characters. Attachment headers always say base64 whatever label was set, since the MIME encoder writes Base64. Each part's extra headers are cleaned: empty lines are skipped, and embedded CR/LF become folds so one entry can't add a header line or end the header.

A MIME message whose attachments would be written as UUE or XXE sections under a multipart header is self-contradictory. WriteMessage checks the message's AttachmentEncoding before the filter exists. WriteMessageBody repeats the check against the parts' AttachmentEncoding, since it may be called directly. NoEncode sends the raw header lines and body untouched, still through the filter.

Tests should run over a fake transport and check each layout line by line. They should read the output back with the reader, write it again, and compare. They should cover dot-stuffing on every kind of line, the defaults given to empty part properties, label rewriting when the content doesn't fit, folding of extra headers, and the rejection raised before any bytes are sent. They should also check that the output ends at a line start, and that write progress begins and ends in pairs.